Closing a certificate record window with new typing in the boxes goes wrong when the save cannot finish. The "Record has changed!" prompt appears and I answer Yes. The save then stops on a required box, for example "A birth year is required.", but the window closes anyway and my typing is lost. Instead, the window should stay open with the typing and the add in progress intact, so I can fix the box. Answering No at the prompt should still close the window without saving anything.

When the window closes, `RecordWindow::unloadData1` runs `m_Data1->Unload()` inside `core::step`. If that reports a write, it returns true. It also returns true whenever `m_Grid->hasPendingChanges()` is false. Only a grid with pending changes leads to the `kUnsavedQuestion` box. Typing that lives only in the form boxes never puts the grid in that state. So when the Yes-save stops on a required box, `Unload` reports no write, the grid check passes, and the close goes ahead. The user has already been told why the save stopped, but the data is thrown away regardless.

I want to split the early return. A write still lets the window go. No write with no grid pending changes now returns false and keeps the window open. The user has already seen the reason (the required-box message, or a refused write), so I won't ask a second question. The existing grid path with its `kUnsavedQuestion` prompt stays as it is. The risk is No: it must still close. That relies on `Unload` reporting true once the user declines at "Record has changed!", which is probably how it works, but I need to check that before relying on it. Otherwise No would trap the user in the window.

The test opens a CB record and starts a new one. It types only a forename, answers Yes and then OK. It pins down that `close()` returns false and that exactly two dialogs showed, with the right title and message. It then checks that the window is still visible, the box still holds "Tom" (whether it is a line or plain-text edit), and the recordset is still in `dbEditAdd`. A second close answered No must succeed and leave `RecordCount` at zero.